The "save in the window" benchmark reports only one number for UI responsiveness: the longest gap between timer ticks during the save, set against a short idle baseline. A single worst gap does not separate one hiccup from a UI that stutters the whole time. It also says nothing about how much work the UI thread does while the worker saves. The idle baseline is taken right after the splash screen, so start-up noise can end up in it. We want the report to show how often the UI stalls badly and how much UI-thread CPU the save costs, beside a clean, longer idle baseline.

Right now SaveInWindow runs a two-phase tick handler on the StallMeter. Phase 0 waits until 2500 ms have passed since phaseStart. It then takes the max gap as idleGap, resets peak RSS, and starts ID_SAVE_TO_NSF. Phase 1 waits until the answers are done and the worker is no longer alive. Then it records the elapsed time, the max gap, PeakMb and the log row count, and exits the loop. That same 2500 ms window covers start-up and the splash screen, so the "idle" number partly measures start-up jank. It is also a short baseline to compare against a save that may run for a long time.

The metric itself is thin too. A max gap cannot tell one 300 ms pause apart from hundreds of 120 ms pauses, and the second is far worse for a user. So the meter needs a count of long gaps. I'll add that in StallMeter: count each gap over 100 ms, and add a TakeOver100 that returns the count and resets it, just as TakeMaxGap does for the max. Here I use it the same way, taking the count at each phase boundary.

I'll split the old phase 0 into two phases. The first is a 3000 ms start-up phase whose gap and count results are thrown away, and it resets phaseStart. The second is the real idle window, timed by a named constant kIdleMs of 10000 ms; the printout uses that same constant, so the text cannot drift from the behaviour. Reading the idle results at the end of that window gives a clean baseline with both the longest gap and the over-100 count. The save becomes phase 2, and the finished state becomes 3.

For UI cost I want CPU time, not wall time, because the UI thread spends most of the save asleep in the event loop. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. The onTick lambda runs on the UI thread, since it is driven by a wxTimer, so reading it there is correct. I take a snapshot just before the save command and subtract it at completion, which reuses uiCpu as start value and then delta. That needs <time.h>, and I return milliseconds as a double to match Ms. One side effect: ThreadCpuMs is read in a tick callback, so the work done inside ExecuteCommand itself, which runs right after the snapshot, is counted. That is what I want.

Edge cases. The gap count only increments when m_started is true, so the first tick never counts as a gap. The 100 ms threshold is strict, so exactly 100 ms is not counted. Discarding the start-up results depends on Take* resetting the counters, which both do. Peak RSS is still reset only at the start of the save, so the baseline's memory is not included.

The output splits into two lines: timing, RSS, log rows and last box on one, and the UI thread's CPU, longest gap and over-100 count next to the idle figures on the other. To check it, run the benchmark and confirm the idle count is at or near zero. The UI CPU should be positive and well below windowMs, and the run should take about 10.5 s longer before the save starts. A StallMeter unit test could pin TakeOver100's counting and reset.